The baby brother's first giggle comes too early. When a room opens, he giggles over the greeting exchange, which is a call and her answer and lasts about seven seconds. His first giggle should wait until that greeting is done. Later giggles should keep their current spacing, so he still giggles now and then and not all the time.

Right now Baby() builds both idles, Explorer_Idle and Explorer_Idle_B, with a single Figures call that shares BABY_IDLE_FRAMES (72). Wave and giggle sequences are appended after them, and the giggle carries the QURU0009 marker. Because both idles are the same length, the first giggle in the cycle comes at the same point as every later one, and that falls inside the room greeting. The fix is to give the first idle more frames than the second. I can't do that with one Figures call, since it takes one frame count for every name it receives. So I split it into two separate calls, one per idle, each with its own constant.

I am setting the first idle to 108 frames to clear the greeting and keeping the second at 72, which leaves the gap before the wave unchanged. The rest stays as it is: sequence order (idle, idle_B, wave, giggle), the pink tint, the 32×48 size, LookOf(BABY), and the marker. Any other code that uses BABY_IDLE_FRAMES would need updating, so that needs a check. A test should confirm the four sequences, their order, the two idle lengths, and that the marker stays on the giggle.